The finish-time forms (finish PC, finish entry, finish-time evaluation) read the stage's zero time once, when their tables are assigned. If another workstation changes that zero time while a form is open, times keep being shown, typed and recorded against the old zero. Every conversion should use the zero time as it currently stands.

Today TDWWKZeitEdit holds a fixed m_zeroTime that SetZeroTime fills in. showTime and Validate pass that value to WKZeitFieldText and WKZeitFieldEntry. The forms copy WKCfg().StZT for their stage into their own m_zeroTime in AssignTables and then hand that copy to the edits, to TFinishPunches, to reports and to text formatting. A change made on another workstation therefore never reaches a form that is already open. I could make each form push a new value into every edit whenever the zero time changes, but nothing obvious tells a form when that happens. A getter that is asked at every conversion is simpler and can't go stale.

So the edit keeps its fixed zero as a fallback and gains an optional callback. ZeroTime() returns the callback's result when one is set, and showTime and Validate go through ZeroTime() instead of the member. Each form gets a zeroTime() that reads WKCfg().StZT[m_stage] and passes it to the edits as a lambda. TFinishPunches probably has to accept a callable too, which still needs a look. The finish PC form compares the zero against 0 and WKZeitMax, so it should fetch the value once into a local before testing it. A test should set a callback, change the value it returns, and check that both the displayed text and the parsed entry follow the new zero.